The TELK and QUILL plate dimensions are defined privately inside onplate, and the TELK3 rim cutter hard-codes 93.3 mm separately. The two can drift apart. The plate sizes should live in one shared place, next to BRISA's, so every user agrees on them.

Right now onplate holds two function-local statics, TELK (radius 93.3) and QUILL (half-sizes 175 by 143.25), and picks among them, a local voran plate built from flange, and BRISA_PLATE. BRISA_PLATE already sits as a constexpr in the shared header beside the plate struct and plate_of. Meanwhile telkrim computes its cut radius from a literal 93.3 * SF. So the TELK rim radius is written twice, and QUILL's size is visible only to onplate. I'm moving both into the header as TELK_PLATE and QUILL_PLATE, with the comments that explain them. onplate then points at those, and telkrim reads TELK_PLATE.radius instead of the literal.

I'm not going through plate_of from onplate, because onplate switches on Minst values like M_telk2, and I haven't checked that plate_of's mtype means the same thing. The voran plate stays local because it depends on flange. plate_of probably ought to return these same constants too, which still needs a look. A test should confirm that onplate's results and telkrim's arc radius don't change.